The main-window UI tests check that something does not happen by letting the UI kit run for a fixed number of milliseconds and then looking. That is slow, and it is also unreliable: on a loaded machine the stray message or request may arrive after the wait has ended. Negative checks should instead wait until everything already queued has been handled, then check. They should finish quickly, stay deterministic, and report a hang rather than pass silently.

Today pump_for(ms) calls uikit::pump_pending() every 5 ms until a wall-clock deadline, then returns. Callers use it to "let the kit run for a while" before asserting that nothing happened. That only tests whether the unwanted effect showed up within a chosen time. I want waits that end at a known point in the queues. For UI work I post a flag-setting task with uikit::post and wait on it with test_support::eventually_on_ui. Tasks queued earlier have then run, and a hang returns false instead of blocking forever. For the window's router I push a marker "init_user_info" to "main_window" with a unique sender name and a routed_queue of its own. The window answers that at once when it holds no user, so seeing the reply means every message queued before it has been taken. I keep pumping the UI while I wait, because the window's handlers may block on the UI thread. A static atomic counter keeps marker names unique across calls. For requests to a scripted_component, I run the queued UI work and then rely on component.took_everything_queued(), which still needs a look to confirm its semantics.

Callers in the list and command test files stop importing pump_for. Their "must not happen" checks move to these helpers, and each returned bool should be asserted. The fake service's timed delays also give way to explicit hold and release. A test should pin down that a held or stale answer causes no change once the window has taken everything queued.